The golden-digest tests only run `trov` on each fixture folder. `trov-export` is never run on the same fixtures, so a change in its CSV/JSON output or in what it prints can slip by unnoticed. The tests should also run this build's `trov-export` on each case and digest its output.

The test helper header can already build the command that runs trov. With `trov_command` and `run_trov_in` a test can run it in a given directory and capture stdout, status and peak memory. Nothing gives tests a way to run trov-export. Each test would need to know where the build put it, and that differs by platform. On Windows it sits beside the test executables and is found with `program_beside_tests`. Elsewhere the build is expected to define `TROV_EXPORT_EXE`.

I'll add one helper that returns the command vector for trov-export followed by the caller's arguments. Callers then pass it straight to `run_trov_in`, the way they already do for trov. It takes an initializer_list of strings so short argument lists stay terse, and that needs the `<initializer_list>` include. I guard it on `TROV_EXPORT_EXE` or `_WIN32`, so a build that doesn't say where trov-export is still compiles. The golden-digest test then runs it on each case's word and digests its stdout and status. That file still needs a new "constants" case, and its expected digests will need regenerating.